Running clang-format over the project would rewrap the table rows in the data-driven tests, such as wholeCharactersAtTheLimit_data. Those rows are laid out by hand so each case reads as one line. The formatter should leave these tables alone while still formatting ordinary code.

The data function for wholeCharactersAtTheLimit builds its cases as a run of QTest::newRow calls chained with the stream operator. Some rows sit on one line and a few longer ones break after the row name so the columns stay readable. clang-format knows nothing about this intent. It would pack or split the chains by column width, so the rows would no longer line up as a table. Elsewhere in the project I am letting the formatter rejoin and rewrap calls, like the translator load and a QCOMPARE. I want that here too, but not inside the test tables.

Changing the style file would affect all code, and these tables are local exceptions. So I wrap only the newRow block in clang-format off and on comments, leaving the smile and letter constants above it under formatting. The memo, file-type and list-size tables get the same treatment. Nothing changes at run time. The check is that a format run leaves these rows byte-for-byte as they are.